When the compiler announces more files than block 2 can hold, or cuts block 2 short after the go, the engine rejects the whole answer as a communication failure. It should instead take the whole records that actually fit and only fail on a bad folder.

Right now ReadCompilerAnswer first checks whether the announced count exceeds filesSize / LINK_MIN_RECORD. If it does, it returns -1 before reading anything. The caller passes the size the compiler announced, but a compiler may shrink block 2 after the go. So the caller is switching to the bytes block 2 still holds. That makes the count check a poor fit: a count that looked fine against the announced size can exceed what is held now. The record loop already stops at a record that runs past the block, or whose name is empty or not zero-terminated. So I drop the up-front check and LINK_MIN_RECORD, and rewrite the header comment: a large count just yields the whole records present.

The folder check stays as it is: at most 260 bytes, ending in a zero byte within its field. Tests should cover three cases. A count far larger than block 2 returns 0 with only the complete records. A truncated final record is dropped. A folder of 260 or more bytes with no zero byte still returns -1.